Photo decoding trusts whatever size a picture claims. A small, valid file can describe an enormous image, such as a run-length BMP whose rows are all "end of line", and decoding it can need far more memory than the file's size suggests. Such pictures should be refused before any pixels are decoded. Both outcomes matter: an empty image and no reported full size, with no partial result. Ordinary pictures, including small run-length BMPs, must still decode. This protects the app from hangs or crashes caused by a single odd photo.

DecodePhoto takes the file bytes and a target size. It returns a DecodedPhoto with an image and the picture's full size. As far as I can tell, it hands the bytes to the image reader and decodes whatever dimensions the header declares, scaling afterwards. An 8-bit RLE BMP costs two bytes a row when every row is just an end-of-line marker. So a file of a couple of kilobytes can declare tens of megapixels, and the reader will allocate a buffer sized to match.

I want two checks, both made against the header's declared size before decoding starts. The first compares pixels to file bytes. Ordinary compression stays far below ratios like 9,600 pixels a byte, so anything that extreme is refused outright. The second is an absolute ceiling on pixel count. A 121-megapixel picture at 5,500 pixels a byte might be a plausible file, but a whole decode of it is still more than I am willing to hold. Downscaling while reading would not be enough on its own, because many formats, including this one, decode the full image before scaling. In both refused cases the result should be a null image with an invalid fullSize. Callers should not receive a size for a picture they were never given.

The test builds RLE BMPs by hand so the ratio is exact. It checks three things. A 200×100 picture still decodes. The 20000×800 case and the 11000×11000 case each come back empty. A failing case should print its dimensions. The thresholds need to sit between these cases, and the callers probably need a look to confirm they already handle an invalid fullSize.